When the command-line renamer runs a very large batch, its memory use climbs far higher than the data needs. Each big row list it builds is kept around or leaves heap space that the next, larger list cannot reuse, so peak usage stacks them up. Large jobs should finish within a memory footprint close to one copy of the rows at a time.

Right now runRename keeps the named rows as a const local and passes them by const reference to preview or apply. Each of those then builds its own lists on top of that: the batch plan and the reports. So for a large batch several copies of the row data are alive together. The other side is the allocator. glibc's default behaviour raises the mmap threshold once the first large block is freed, so the later lists land in the main heap. When one is freed it leaves a hole that the next, larger list does not fit, and the process stays large. I can fix this without changing the data structures. First I pin M_MMAP_THRESHOLD at 128 * 1024 with mallopt at the top of main, before QCoreApplication, so every big list gets its own mapping and goes back to the system when freed.

Second, named stops being const and is moved into preview or apply. Their signatures change to take ItemRecords by value, so the reports can take over each record instead of copying it. In that same work, the plan stops building a full intermediate batch-row list. nameRows also clears the engine's duplicate_check_list, and apply releases the plan before it builds the reports. namingWarnings still reads named before the move, so the order there matters. A test should check that preview and apply reports keep the same names, statuses and reasons as before, since all of this only moves data and must not change output.